Every file the merge copies costs more system calls than it needs. After each copy, the merge separately looks up the new entry's identity so undo can later recognise it. The copier already holds that information, or nearly all of it. Copying data also truncates and rewinds files that are fresh anyway, and the in-kernel copy keeps calling until it hits end of file. On large merges these calls add up. The copier should report what it made as part of the copy, and copy exactly the data it needs. Undo must still recognise each copy.

Today `FileCopier::copy` returns only an errno. The caller, `copyItem`, then calls `fstatat` on the target name to fill a `struct stat`, and the journal turns that into a `FileIdentity`. If that stat fails, the stat is zeroed, and undo treats the copy as edited and keeps it. Inside `copyData`, every copy begins with `ftruncate(targetFd, 0)` and `lseek(sourceFd, 0, SEEK_SET)`. The `copy_file_range` loop asks for 1 << 30 bytes at a time and stops only when a call returns 0, so every file pays for one extra call just to find its end. The `size` argument is passed in but ignored.

Most of these calls buy nothing. The pending file is new and empty, and the source descriptor has just been opened and never read. A failed clone attempt changes neither file, so the truncate and the seek are redundant. For regular files the identity is largely known already. `copyMetadata` fstats the target descriptor before fixing ownership, so it can hand back the inode. The size and times the copy ends up with are the ones taken from `sourceStat`, because the data is copied up to that size and the metadata copy gives it the source's times. So I build the identity from a copy of `sourceStat` with `st_ino` replaced, and set `copied` only after `publish` succeeds.

Symlinks and nodes have no descriptor to ask. For them I fstatat the new name right after making it, which is the same call the caller made before, only moved into the copier. To share that path, I fold the link case into the single non-regular branch, now checking `EISDIR` first. If that stat fails, `copied` keeps whatever the caller passed in, presumably the default identity. That matches the old "unknown" behaviour, but it is worth checking what a default `FileIdentity` means to undo.

The `copy_file_range` loop now counts bytes and asks only for what remains up to `size`. When it reaches `size`, it returns 0 without the probing call. A zero-length file makes no call at all. A return of 0 before reaching `size` means the source shrank, and we stop there. A file that grows while we copy is not chased; the copy takes the size the source had when it was examined. If the kernel refuses partway through, with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, the loop breaks with `copyRangeSupported_` cleared and `readWriteCopy` continues from the current offsets as before. Only the success path needs the extra `return 0`. One consequence: if a file shrinks, the reported size is the source's old size, so undo would read that copy as edited and keep it, the same as the old unknown case.

Several other places have to change with this. `copy` and `copyRegular` each gain a `FileIdentity&` out-parameter, and the header includes `file_identity.h`. `copyMetadata` gains an `ino_t&` parameter. `copyItem` takes a `FileIdentity&` and drops its own fstatat. `MergeJournal::recordCopy` takes the identity directly instead of converting a stat. Existing tests that call `copy` need an identity to pass, so a small helper keeps them readable.

The tests should pin down that the reported identity really describes the entry on disk. In the fixture's `copy`, after every successful copy, I lstat the target and expect `made.matches(info)`. That covers every entry the fixture copies; the FIFO, socket, device and clone tests call `copyInto`, which makes no such check. The content checks stay in place to confirm that bounding the in-kernel copy by size still copies whole files, including on the paths that fall back to reads and writes.